Exporting selected list rows takes stored numbers for the number cells, so that numeric columns keep their exact values instead of their text. When one record appears in several selected grid rows, its id goes into the lookup query once per row. The export also keeps the raw stored values for every record and, for each cell, re-reads the row's id and re-checks that the stored value is still what the grid shows. Each record should be queried once, serve all its grid rows, and reach the export as ready numbers per grid row.

Today `ReadStoredNumbers` walks the selected grid rows, parses each row's id cell with `RowIdOf`, and appends every id it finds to `ids`. Those ids are then sent in slices of `sql::kInSlice`. The result is a `StoredCells` map from id to a vector of `db::Var`, one entry per entry of `numberCells`. In `ExportRecords_Click`, the `storedNumber` callback handles each cell on its own. It parses the row's id again, finds the record, and formats the stored value with `CellText`. If that text differs from the grid cell, it gives up. Otherwise it accepts only the integer and real variant types and returns them as doubles.

One cost comes from duplicates. When the grid holds the same id in several rows, the id is added to the query once per row. Those repeats take up slots in the IN slices for nothing. A second cost is that the map keeps whole variants for every record for the entire export. A third is that parsing the id and comparing text happen again for every exported cell, inside a callback that should only be a lookup.

My plan is to build a map from id to the grid rows that carry it, adding an id to `ids` only when it is first seen. Each fetched record is then applied to all of its rows, and `StoredCells` becomes keyed by grid row, holding `std::optional<double>` per number cell. The check that the stored value matches the shown text, and the numeric-type filter, move into a small lambda that runs while the record is being read. A row that shows a stale or non-numeric value gets `std::nullopt` in that slot. That leaves `storedNumber` finding the row and the cell's position in `numberCells` and returning what is stored. I prefer this to keeping id keys and only deduplicating the query. With id keys the callback would still have to parse ids and compare text per cell. Per-row results also let two rows with the same id differ, for instance when only one of them was refreshed since the grid was filled.

Some edge cases. A record returned by the query whose id is not among the selected rows' ids is skipped. A row whose record is gone, or which has no id cell, gets no entry, so the callback falls back to text for it. A column the table lacks (`place[k]` not positive) stays `std::nullopt`. The old callback also rejected a `cell` outside `1..def_.cells.size()` before indexing `def_.cells`. The new lambda indexes `def_.cells[cell - 1]` for every entry of `numberCells` whose column the table has, so I still need to check that every layout's number cells lie inside the cell range, or keep that bound. Reading `values` by position stays as it is.

Beyond this file, the header's comment and the `StoredCells` alias change to the row-keyed map of optional doubles, and `<optional>` gets included there. `ExportSelectedRows` keeps receiving a callback with the same signature, so its callers should be unaffected.

A test should select two grid rows for the same id and check that both get the stored number, while the id appears only once among the query values. It should check that a cell whose grid text no longer matches the stored value, or whose stored value is a string or null, yields no number. A missing column should give nothing for that cell. A row without an id, or whose record is gone, should get no entry and export as text.